The address entry window has several faults. Text pasted into a field can carry line breaks or tabs, so a stored name can end up split across two lines of the participant file. If Save is clicked twice quickly, the second click acts on fields that are already empty. Letters the participant file cannot hold are stored without any notice, even though they are changed. The window is also a plain window, so clicking the main window hides it. What is wanted: pasted control characters arrive as single blanks, nothing is stored without a name or first name, the user is told what was actually saved, and the window stays above the main window.

At present Button1Click reads the fields through felder() and passes adresseAusFeldern(eingabe), together with the raw name and vorname, straight to adresseErfassen. Nothing checks the text on the way in. A QLineEdit lets pasted "\n", "\r" or "\t" through, and since the file stores one record per line, such a name would break the line. The constructor also passes Qt::Window, so the window is independent of its parent and drops behind the main window when that is clicked.

For control characters I want to clean the text at entry rather than only when saving. Then the user sees the blank that will be stored. A small QValidator on each edit does this through platform::controlCharactersAsBlanks. It always returns Acceptable, so typing is never blocked. When it changes the text it has to move the cursor as well, and I compute the new position by cleaning only the text left of the cursor. That keeps the cursor correct even if a later replacement changes the length. CR LF should come out as a single blank; the test row expects "Mann Meier". A trailing line break stays as a trailing blank, not trimmed.

In Button1Click I first call adresseHatNamen. If name and vorname both clean to empty, focus returns to Edit3 and nothing happens. This also covers a second click right after a save, when the fields have just been emptied. Next, adresseSpeicherbar maps each field to its nearest cp1252 text. If adresseErsatzMeldung reports differences, I show that text as an Information message before saving, and I save the converted fields, not the raw ones, so the message and the file agree. adresseErfassen gets its own guard against an empty name and vorname in comparison form, so other callers cannot write a nameless record either. Switching the constructor to Qt::Dialog keeps the window above its parent. I still need to check that nothing relied on the old window flag.

Tests should cover the following. Pasting LF, CR, CR LF and tab each gives one blank, with the cursor at the end. A double click on Save stores exactly one record. A record without any name is not stored and no message appears. Replaced letters are listed with their field label and stored in replaced form. The window stays above the main window after the main window is activated.